The plain-text concentration listing misaligns its value column for unit labels that contain "µ". Those rows sit one column too far left, so the table looks ragged. The Normal row's equivalents note also reads awkwardly, with the count first and the description after it. Values should line up in one column, and the note should name what it is before giving the number.

PlainText pads each label with spaces up to 18 columns, using label.size(). The label comes from CliOutput::Utf8, so size() counts bytes, not characters. A "µ" is two bytes in UTF-8, so any label containing it gets one space too few. The fix is to count characters by skipping UTF-8 continuation bytes, meaning those whose top two bits are 10, and to pad against that count. This is simple and needs no Unicode library. It assumes every code point takes one display column, which holds for "µ" and plain ASCII. Labels at or past 18 characters still get a single space, as before. This needs the <algorithm> header for count_if.

For Normal, I am moving the wording so the note reads "(equivalents per formula unit: N)". Anything that parses or compares this text probably needs updating. A test should check that a µ-labelled row and an ASCII row put their values in the same column, and should pin down the new wording of the equivalents note.